The viewer always writes its settings file, Orlin.ini, into whatever folder it happens to be started in. Started from the desktop menu or a file manager, that folder is usually the user's home, so a stray Orlin.ini appears there. The settings should instead live in the user's configuration folder, $XDG_CONFIG_HOME/tavrel, or ~/.config/tavrel when that variable is unset. Users who already keep an Orlin.ini in their working directory from earlier versions must keep using it unchanged. The program should also keep working when started with a recording file rather than a folder.

Today AppSettings builds its path as the current working directory plus "/Orlin.ini". The path is left empty only when QDir::currentPath() is empty, and in that case every read gives its default and every write fails. So every write goes to the working directory. A desktop launch runs with the home folder as its working directory, and that is why the file ends up in home. The fix I want keeps the working-directory file whenever one already exists there, so earlier installations keep their settings. Only when there is none does the path move to a config folder: $XDG_CONFIG_HOME/tavrel when that variable is absolute, otherwise $HOME/.config/tavrel. If HOME is not absolute either, the path is empty and we fall back to the old "no file" behaviour. I will not resolve a relative path against wherever the program runs.

I don't use QStandardPaths. The XDG rule is short, and writing it out lets the tests steer the location through plain environment variables without caring how Qt resolves it. The folder must not be created just by reading. Only the first write makes it, so a run that only reads leaves home untouched. That means all writes go through one helper that does mkpath on the config folder before calling WriteProfileString. The helper only does this when the file was placed in the config folder; when we are using the working-directory file there is nothing to create. SetLanguage, WriteInt and SetLastFolder all switch to that helper.

Edge cases. An empty or relative XDG_CONFIG_HOME must be ignored, because the XDG rules say so. A directory named Orlin.ini in the working directory is not a file, so I check isFile rather than plain existence. The choice is made once, when Instance() is first called, and stays fixed. A later write into the working directory therefore does not switch files mid-run.

The viewer test currently runs the program in a fresh folder and reads Orlin.ini from that folder. It has to change in two ways. First, each run needs its own HOME, and XDG_CONFIG_HOME removed from the environment, so no run touches the developer's real settings. RunViewer gets a home parameter for this. Second, the start-up test should run with home as its working directory, which is the desktop case. It should then find the window rectangle in home/.config/tavrel/Orlin.ini and check that no Orlin.ini appears in home itself. The screenshot moves to a separate fresh folder so that it does not clutter home.

The open-folder test should cover the legacy path. It writes an old-style Orlin.ini containing MAP=1 into the working directory before the run. After the run, that file must still hold MAP=1 along with the Folder= line for the opened folder. No tavrel config folder may appear under the fresh home. I also want the same test to pass the recording file card/FILE0001.AVI, as a file manager would, and check that the recording's folder is what gets remembered. I'll loop over both arguments with SCOPED_TRACE and rewrite the legacy file at the start of each pass.

The AppSettings unit tests need the same isolation. They should set XDG_CONFIG_HOME to a per-test folder and restore it afterwards. The default file location then becomes the config folder, and separate tests cover the case where the working directory's file is used. The reading-only test must assert that neither the config folder nor a working-directory file is created. The test helper that writes files has to create parent folders first, because the config path does not exist yet.